When the network drive is unavailable during Record Event, the station saves the event locally and shows one message naming the network files it did not write. Today those events simply stay out of the network logs, and the message reads as though they are lost there for good. The station should hold on to such events, across restarts too, and write them to every network log once the drive is back. The message should tell the operator this, so nobody copies files by hand and nobody enters the same event twice.

Right now, when a network write fails and the user chooses to go on without it, the one message that follows reads "Unable to write to Network Drive! Saved locally (...) - not written: ..." and lists the local copies and the network files that were skipped. The record-retry tests pin this text down: the per-log table in ALogGivenUpIsSkippedAloneAndNamedInOneMessage, and the combined message in DataDirectoryGoneBetweenEventsNoRecordsWithTheBoxNumber, which names the .htm, the .csv, LastEvent and Cruise files and expects exactly one "Network Drive" mention. Nothing follows up once the share returns, so the wording is accurate today. It will stop being accurate when events start waiting for the drive.

The fix is a per-cruise backlog. It is kept in the program directory, loaded at form load (with a status-bar note when rows are waiting), and replayed on a poll tick once the share is reachable. Given that, the message has to change. I add one sentence to the end of the existing text, " - the event will be forwarded to them when the network drive is back.", rather than rewriting it. Keeping the rest of the wording the same means the one-message-per-event structure and the single "Network Drive" occurrence still hold. The test that counts that phrase can stay as it is, as long as the new sentence says "network drive" in lower case. Count is probably case-sensitive, but I should confirm that.

The sentence goes on every variant of the network message, including the LastEvent-only case where nothing else in the row prompts. It does not go on the local-drive failure ("Unable to write to the local drive!"), because there is nowhere to forward from in that case. The tests should show that the local row's text stays unchanged. The combined case adds the sentence once, after the full list of skipped files and before " | OK", and not once per file.

Other effects need checking. The bad-paths test will now see a ".backlog" file in C/RuvekGPS, named from the sanitised cruise name, so its expected set grows by one. The stress tool gains a flap mode that checks every event ends up in every network log exactly once after a tick. The benchmark adds Record Event plus a tick, and a durable floor, so the cost of flushing stays visible. In this file the tests only need to pin down the exact new text in both places. The existing count of retry questions and the "Record Event" caption checks stay as they are.